Formatting drift: a couple of one-line forwarding methods in ListingCache, and the trailing step comments in the enumeration code, no longer match the project's formatter output. Bring these files in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In ListingCache, isFolder and utcOffsetSeconds are each written as a whole function on one line, while the neighbouring forwarders like isExistingFile, lastWriteFileTime and canReadChangeTime put the body on its own line. The formatter probably wants that same brace-and-body layout for all of them. In Enumeration, the trailing "step N" comments are hand-aligned to a wide column. The formatter re-aligns them: inside run it lines up the consecutive ones to a narrower column, and on isolated lines in firstPass it leaves just two spaces before the comment.

I'm applying the formatter's output rather than hand-tweaking the alignment, because a hand-tweak would drift again the next time the tool runs. Nothing semantic changes. Both ListingCache methods still just forward to inner_, and the step comments keep their numbers. No new test is needed. The existing suite should pass unchanged, and the format check itself is the guard. It is still worth running the formatter across the project to catch any other files that have drifted.